The day page's geometry still invents a height for some appointments. When an appointment ends before it starts, or starts and ends at the same time, it is given the label template's height instead of what its times say. A day with no morning hours does the same, and the week page's labels do too. The box layout now decides the final sizes, one line high at least, so it needs the true extent, even when that is negative or zero. Each page also needs to say clearly which hours it holds and which page draws the day's opening and closing edges.

Today the tests call `geo_jour::place`, which returns a top and a height. For the normal cases the height follows from the times and the hour scale. For "fin avant le début" and "durée nulle" it returns 285, the label template's height. When the morning has no grid, as in `heures_a_l_envers` with hours 12, 7, 19, an appointment lands at 3700 and is also 285 high. The week test does the same through `geo_semaine::label`: a fixed 285 for an inverted appointment and for a week without a grid.

That fallback is a display decision made inside the geometry. The boxes are now laid out in lanes, and that layout needs to compare appointments by their real extents to know which ones overlap. A made-up 285 makes a zero-length appointment look like it spans time it does not cover. The layout can then no longer tell such an appointment apart from a real short one. So I want the geometry to return a `Couloirs::Etendue` with a top and a bottom taken straight from the times: -1300 for the inverted case, 0 for the null one, and top equal to bottom at the grid top when there is no grid. Keeping `place` and clamping again in the layout would stack two corrections on top of each other. A test comment will say that the layout is what makes these boxes one line high.

The no-grid case still has to avoid a division by zero, so the scale of 0 must simply put every appointment at the top. The label's left edge and width must not change: 845 and 5310 on the day page, and 845 and 5210 for the week. The week test therefore moves to `geo_jour::etendue` with the morning block, plus `gauche_label` and `largeur_label`. Its inverted case becomes -175 in height, and its no-grid case becomes 150 to 150.

I also want each page's hours described in one place, through `geo_jour::plage` returning a `grille_rv::Grille`. It gives the page's top, bottom, the height of one hour, and whether the page draws the day's opening or closing edge. The rule is that the opening and closing edges go to the pages that have hours. A page without hours gets them only when no page has any. I pin this down with four days. With 7, 12, 19 the morning opens and the afternoon closes, both at 1300 per hour. With 8, 13, 13 the afternoon is empty (1100 to 1100, hour 0), so the morning both opens and closes. With 12, 7, 19 the morning is empty and the afternoon opens and closes, its hour height being 758. With 12, 7, 7 neither page has hours, and the morning holds both edges.

For the test I print each page as "top-bottom/hour" followed by "o" and "f" flags. That way one string compares every field, and a failure shows them all at once.

Beyond this file, the view code probably needs to apply the one-line minimum itself and draw boxes that are too narrow to carry a label. A crowded-day test of two hundred overlapping appointments will check this. It checks that only the lone afternoon appointment keeps a label, that each box with a pixel no later box covers opens its own appointment there, and that nothing spills past its day. The callers of `place` and `geo_semaine::label` still need a look to move them onto the new extent.